The tests for the options window and the tray still go through old app entry points. They read the current skin name straight off the app, and they delete a window by sending a menu command id to the skin windows. The skin library now stands as its own part, and the skin windows expose a direct delete. These tests should follow that, so they keep checking the same behaviour against the new structure.

Two things in this test file depend on the old shape. One check asks app() for currentSkinName() to confirm a fresh options window reflects the "default" skin. Another test drives layout.skinMenuCommand with SkinMenu::deleteWindowId and an empty QPoint to delete a window. Skin-library state now sits behind app().skinLibrary(). Menu choices are dispatched by the menu itself, whose choose() calls host.deleteWindow(window). So the old calls no longer fit. I point the skin-name check at app().skinLibrary().currentSkinName().

For the deletion I call layout.deleteWindow(window) directly. I could instead route it through the window's skinMenuCommand, as the skin-library tests now do. But this test is about keeping the last window when there is no status area, not about menu plumbing, so the direct call keeps its focus. The expectations stay as they are. Deleting the second window leaves one and prompts nothing. Deleting the last one keeps it and shows one prompt captioned "VeskPlayer". Probably deleteWindow still goes through removeWindow's hasReachableTray check, and that is worth confirming.